Two least-squares tests each build a long random design with the same hand-written generator: a seeded linear congruential `uniform` lambda feeding nested row and column loops that fill the columns and accumulate y. Only the seed, the noise scale, the per-cell value rule and the column weights differ. The duplication makes the tests harder to read and lets one copy drift from the other. I want one shared way to build such a design from those four choices. Both tests must still produce exactly the same numbers as now, so the fits they check stay meaningful.

Two tests build their design inline. `LongDesignGivesTheSameFitOnOneThreadAndOnMany` fills 16 columns of 140,000 rows from seed 11. `RowsGiveTheFitOfTheWholeDesign` fills 7 columns of 50,003 rows from seed 5. Each declares an `unsigned seed` and a `uniform` lambda that steps it by `seed * 1103515245u + 12345u` and maps `seed >> 8 & 0xffff` into −½ … ½. Each row starts y with a noise term. The columns are then set in order, and each one's weighted value is added to y. The generator and loop skeleton are the same in both tests; only four choices differ.

The first test uses noise 0.01 and weight `j + 1`. Its column 0 is 1.0 and every other column takes a fresh `uniform()`. The second uses noise 1.0, since its y starts as a bare `uniform()`, and weight `0.5 * j`. Its column 0 is 1.0, column 1 is `i + 1`, and the remaining columns are `100 + 0.05 * i + uniform()`.

I will add a file-local helper that takes the row count, column count, seed, noise scale, a value callback and a weight callback. It returns the columns and y together. The value callback receives the row, the column and the generator itself, so it draws a random number only when its rule needs one. This matters. If the helper drew a uniform number for every cell and passed it in, the call sequence would change and so would every value. Keeping draws on demand, with noise drawn first in each row and columns visited in order, reproduces the present sequences exactly.

I am not moving the generator to file scope with a global seed. Local state per design keeps the tests independent of the order they run in. A plain function returning a vector pair would also need some way to express the per-cell rules, and callbacks are the smallest way to do that.

The edge cases sit in the second test. It indexes rows with `int` and writes `i + 1.0` and `0.05 * i`. With `size_t` rows I write `double(i) + 1` and `0.05 * double(i)`. Those give the same doubles for rows up to 50,003, and they avoid sign-conversion warnings. The noise of 1.0 times `uniform()` equals `uniform()` exactly. The returned pair is unpacked with a const structured binding. The second test's row source lambda captures `columns` and `y` by reference, and capturing structured bindings needs C++20, so I should check the language standard this project builds with. I should also check that `TLeastSquares::Fit` accepts const columns and y, which it probably does.

No other files should need to change. The tests are the check. The serial and threaded fits must still agree, and the row-wise fit must still match the whole-design fit. Since the data are bit-for-bit the same as before, any tolerance in those comparisons keeps its old meaning. A quick sanity check while refactoring is to compare a few entries, such as y[0] and the last row, against the old inline construction before deleting it.